Record access on data files is slow on big workloads, such as 100,000 songs with twelve keys. Every read, seek or write prepares its SQL again from scratch. Repeated operations on the same file should reuse that work, so that bulk loads and scans run noticeably faster.

Each operation on a DataFile builds its SQL text and calls driver::prepare every time. The column list is rebuilt too. The statements only come in a few recurring shapes per file, so I'll keep one prepared statement per shape in a QHash on the DataFile. On reuse I reset it and clear its bindings. I'll also compute the column list once in the constructor with schema::columnList. A cache inside the driver keyed by SQL text is another option, since the driver already has its stmts hash. I'd still need to build the SQL string for every lookup, though, so a per-file integer key is cheaper.

The hard edge is invalidation. The driver finalizes statements when it detaches files or reopens its connection, and a file's alias can change. So each cached entry records the driver generation and the alias it was prepared under, and the statement is re-prepared if either one differs. The driver needs a generation counter that goes up at every finalizeAll or reconnect; that change still needs a look. Tests should close and reopen a file, or force a reconnect, and then check that reads still return the right rows.